In the render command, the requests list and the letter each look up the fiscal year from the fixed information. Each also repeats the same "the fixed information holds no fiscal year" message and exit code 1 when none is set. I want that check written once, so the two documents cannot drift apart in wording or behaviour. Other document kinds may need the same check later.

Today RenderCommand::run has two branches that need a fiscal year: the requests list (kRequests) and the letter (kLetter). Both call D::storeFiscalYear(), test for 0, write the same line to err and return 1. The letter first checks --number and returns 2 if it is missing. Only after that does it look at the year. That order must stay, so the year lookup has to remain inside each branch rather than being hoisted above the dispatch. Otherwise a document that needs no year would fail for a missing one.

I'll add a small helper in an anonymous namespace in this file. It calls ReportDocuments::storeFiscalYear(), writes the message to err when the result is 0, and returns the year. Each branch still returns 1 itself. The helper does not make that decision, so the exit code stays visible at the call site and the helper has no say in control flow. I considered having the helper return an optional or a bool with an out-parameter, but 0 already means "none" in the existing code, so I'll keep that convention. Observable behaviour should not change: the same message text, with its trailing newline, and the same exit code. A test should render both requests and the letter (with --number) against a store whose fixed information has no year. It should pin exit code 1, that exact err text, and no output.